Every measuring program under tests/app repeats the same three steps to start its sample server: seed it with the sample data, then point the console's direct connection at it through two environment variables. Copies like these drift apart. The setup should live in one shared place that all the measuring programs use.

Right now this program's main creates a TTestServer and calls Server->Edit with SeedSampleData(State, MachineIdentifier()). It then sets LUMERIX_DIRECT_PORT to the server's port and LUMERIX_DIRECT_HOST to 127.0.0.1. Several sibling measuring programs carry the same lines word for word. One of them mixes the seeding into its own larger Edit lambda and sets the variables much later. MeasureSteps.h is already included by all of them and describes itself as what the measuring programs share, so I'm putting a ServeSampleData(TTestServer&) helper there. That header then takes over the MachineIdentity, SampleData and TestServer includes.

Here, the call replaces the three lines and the two includes that only served them go away. The server still outlives the window, because ownership stays with the unique_ptr. Seeding has to happen before the case-specific edits, so in the program with the combined lambda the helper goes before its Edit. A test should check that the console still logs in to the seeded server at the same port.